The batch window has no way to run the Repair operation: there is no button for it. Users with text files of UTF-8 that was read as a wrong code page (for example Windows-1251) and saved again have to fix them some other way. Users want a mode button in the window, with its own tooltip and Alt key, that repairs such garbled text before the other pressed operations run. It should combine with the case, exclude, optimize and recode buttons, but not with detection, since a detection run changes no file. Clean files should be left for the other operations.

Today the selection state machine knows nineteen mode buttons: thirteen for operations and six From buttons that choose the recoding source. Operations map to buttons through buttonOf, which special-cases RecodeToUtf8 and otherwise casts the operation's numeric value straight to a ModeButton. hasButton explicitly excludes Repair, along with LineEnds, Bom and RecodeToUtf16. So Repair exists as a job operation but cannot be reached from the window at all.

I want to add a twentieth button, Repair, at the end of the ModeButton enum so the existing indices stay put, and raise kButtonCount to 20. Repair's operation code probably does not line up with the button's position, so the plain cast in buttonOf will not work. I am turning buttonOf into a switch with explicit cases for RecodeToUtf8 and Repair and the cast as the default. That is clearer than chaining ternaries. Repair then comes out of hasButton's exclusions. It also needs its own ButtonGroup, because it fits none of Case, Exclude, Optimize or Recode, and it releases nothing in those groups.

The release rules are the main edge case. Detection changes no file, so Detect and Repair should release each other. In the table beside this file, Detect's release mask gains Repair, and Repair's row releases only Detect. Every other button must stay down when Repair is pressed. The button table also needs a "REPAIR" row. Elsewhere in the window the new button needs a picture, an accessible name, a tooltip and Alt+G, so the counts of picture buttons and Alt keys each go up by one. Pass order matters too: Repair has to run first whatever the press order, because later operations assume readable text. The tests expect this, but I still need to check that passOrder puts it first.

Tests should pin down several things. The button toggles with its "Selected/Unselected repair garbled text mode" status. Repair combines with all the other operations but releases, and is released by, Detect. An operation list built from {9, 17, 0, 19} starts with Repair. Through the window, a garbled Russian file comes back as the original text, and after that it gets upper-cased or recoded to WIN when those buttons are pressed as well. A clean file passes through to the other operations unchanged.